Two log problems in the desktop programs' real windows need pinning down under the Xvfb desktop tests. First, after one run the user may select a line in the log. When the next run fills the log again, that line is still highlighted if the new log starts with the same text, which wrongly suggests the user picked something in the new run. Second, the log's rows need to sit exactly one item height apart, not drift or bunch. The shared desktop test support should be able to check both in any program's log, on the real screen.

The shared desktop test header already grabs pixels from a window and counts dark ones. DarkPixels takes a pixel vector, and InkAboveBottom uses it to see whether a list leaves blank space below its last line. Nothing there measures the spacing of rows or looks at selection across runs. Both Talvora and Quenwick want those checks, so the helpers belong in this shared header, not in each test file.

For the row spacing I measure from ink, not from FLTK's idea of item height, so the test sees what the user sees. I grab a strip 40 pixels wide at the list's left, inset by 4, and leave off 20 pixels at the bottom, probably to stay clear of a scrollbar. For each row I record whether it has ink, and I take the top of each run of inked rows as a line top. The pitches are the differences between consecutive tops. This only works if every line starts with letters of one height. So the callers clear the log and fill it with "Line N" before measuring, because the 7-Zip search lines start with other letters. Each caller then asserts the pitch it expects.

For the highlight I need the real Fl_Browser as well as the TListBox, and the browser pointer must not be null. The helper runs once and scrolls the log to the top. It then selects line 0 as the user would and confirms the browser shows line 1 selected. It runs again, checks that item 0 is the same text as before, and expects SelCount to be zero and no browser line to be selected. The same-text check matters: without it the test could pass only because the content changed. The fix itself probably lies in how emptying a TListBox resets its selection and caret marks. It should apply whether the list is emptied through Clear, Items().Clear or SetText, and a controls test should cover those three paths.